The demo scene tests are more work to read and run than they need to be. Two tests cover one scene: the fixture builds it before each test, so it is built twice, and the second test looks up the quadtree and octree again by list position. Some checks pin incidental details, such as sky face texture names, per-node mesh limits and a rendered pixel colour. The fountain's emitter position is typed out as literals in several places. I want one test that builds the scene once and states plainly how the objects are laid out and wired together. It should also check that the village models fit the ground, the wall and the fountain, with each scene value written once.

Right now the fixture's SetUp runs buildDemoScene after EngineTest::SetUp, so each of the two tests builds the whole scene. The first test checks list order and many object settings: mesh limits encoded as 1010, sky face names, fountain fields one by one. It then starts the driver, runs three ticks and expects the pixel at (400, 590) to be brighter than 60. The second test fetches the quadtree and octree again through child() and walks the merged village models. It compares the fountain's spout height against 2.5 and 2.3 and measures the rim around x = -10, z = 20. Those numbers are the emitter's position, typed out by hand.

I'll merge the two tests into one and call buildDemoScene at the top of the test body. The fixture then only needs the child() helper. The HasFatalFailure guard isn't needed, because googletest doesn't run the test body after a fatal failure in SetUp. A single body can reuse the quadtree, octree and fountain pointers for the village section, so there are no repeated lookups. I could keep two tests with a shared build in SetUpTestSuite, but the scene lives in the per-test world_ from EngineTest, and sharing it across tests would mean fighting that fixture. One test that reads top to bottom is simpler.

I'll trim what isn't about how the scene is put together. The mesh-per-node arithmetic and the sky face texture names are settings of the objects themselves, not of the assembly. The pixel read after a few ticks depends on the window, camera and rendering, so it's probably fragile here and belongs with drawing tests. The sky cast moves up beside the other pointers so one ASSERT_TRUE covers all six objects. Occlusion culling, the ground bounds, the water corners, the sky half-size, the fountain texture and direction, and the light wiring all stay. The direction is still compared normalised, within 1e-6.

The emitter position moves into the village section. It's asserted once as (-10, 2.5, 20) and then used for the checks that depend on it. The spout's top must lie below emitter.y and above emitter.y - 0.2, which keeps the old 2.3 to 2.5 window. The rim search measures distance from the emitter's x and z, which is the same point as before, so the rim expectation near 1.0 is unchanged. If the emitter moves, the failure then shows as one clear mismatch. I'll stream boxes[3].maxY into the combined expectation so a failure still reports the height.

Folding the fountain's decay, spread and time step into one expectation, and the two fade points into another, loses the per-field message. I accept that, because these are fixed values and a failure is easy to narrow down. I'll also add a short comment for each block saying what the numbers mean: the ground spans 800 by 800 from (-400, -400) at 0.1 per grey level above -20, the sea spans 3000 by 3000 at y = -10, and the Placement table gives file, x, height above ground, z and scale.

I'll add one new check: the terrain is flat around the origin. The height at (10, -20) should match the -1.5 already expected at (0, 0), which backs up placing every village model at the origin's height. The header comment needs rewording to match. "Twelve" comes out of it, and it should describe wiring rather than settings. In other test files the same tidying is under way, merging split tests and sorting using-declarations, so this file follows that pattern.